The controller has no standalone way to check a channel's link. Diagnostics and board bring-up code cannot ask whether the PHY has link and block lock, whether the companion's lanes are aligned, or whether the link receiver is ready. Provide such checks as small, callable, testable operations, separate from the existing bring-up flows.

Today the link logic lives only inside flows such as WaitPhyLink, WaitLaneAlignment, WaitPhyFaultsCleared and WaitPhyTransmitReady. The companion address mapping is a file-local CompanionOf helper: 31 for channel 0, 15 for channel 1, otherwise 0. I am adding ReadPhyLinkStatus (register 3.32, link bit 12 and block lock bit 0), GetPartnerLaneStatus, CheckPartnerAlignment, WaitChannelReady (returns 0 or -1207) and WaitLinkRx (polls the ready bit every 5 ms). They need that same mapping. Copying the helper would let the two drift apart, so I am moving it to a static clhs::ClhsRegisterAccess::CompanionOf. Every existing call site then uses it, and the existing flows keep their behaviour.

No controller flow calls these checks, so the tests have to reach them directly. The tests should pin down several things. ReadPhyLinkStatus must return true only when both bits are set, and it must still report link without lock. CheckPartnerAlignment must give 0 or -1. GetPartnerLaneStatus needs a small table of lane words and their results. WaitLinkRx must succeed at once with zero tries when the ready bit is already set.